The stability command-line test file does not pass the project's formatting check. Several lines run past the column limit: the error-message expectation in the broken-data test, and the SVG search in the preview test. The expected member list for the stability object is wrapped differently from how the formatter lays it out. There is also a stray blank line that splits the include block. The file should come out unchanged when the formatter runs, so that format checks stay clean and later diffs show only real edits. No test should change what it checks.

I am only touching layout in this file. The tests build a wing and a tail, run the calculation through the command line, and compare the JSON "stability" member. One test checks the exact member names in order. One checks that a broken or refused stab file gives the localized read message, a carriage return, and then the path. One checks that the preview SVG draws a green line at a given position. The problem is that several statements are longer than the formatter allows. The EXPECT_EQ on broken["error"] and the EXPECT_NE on svg.find both run past the limit, so they need to wrap after the first argument. For the fourteen-name vector in the member-order test, the formatter prefers to break after the opening brace and pack the names into fuller lines, not align them under the brace.

The blank line after the "app/CommandLine.h" include splits the includes into two blocks. Probably the formatter's include settings expect one block here, so I remove the blank line and keep the order as it is: CommandLine.h first, then the files and i18n headers. I want to be sure the formatter does not re-sort that first include below the others. If it does, I will accept whatever order it produces, because the goal is a file the formatter leaves alone.

The strings must stay exactly as they are. That means the raw SVG literal with the coordinates 3905, 1071.2467 and 4145 and the colour #00a000, the message concatenation, and all fourteen member names in their current order. Wrapping must not split or change any literal. The check is that the test file's behaviour is unchanged: the same assertions, the same expected values, and the file still compiles. After this, running the formatter over it should produce no edits. The reformatted lambda in the sheet test and the new tail-area check in calculateTail travel alongside this, but neither needs anything in this file.